The personal-resource browse window still builds each of its controls by hand: it creates, names, places, hides and captions them one at a time. The other personal-resource forms now describe their controls and places in one consistent way, so this window is the odd one out and is harder to check against the layout it should have. Please bring it in line without changing how it looks or behaves: the same controls, the same stacking and focus order, the same places, captions and hidden controls. The drop-down lists should accept only their own entries. The window's background callbacks should also match the other forms' style.

Today the constructor of frm_browser uses a local `make` lambda that calls addControl for each widget and then sets it up piece by piece. Its geometry comes from twipsRect for Label1, Text1, Command4, Text2, Drive1 and Dir1. Captions go into the widget constructors. Combo2, Command1 and Drive1 are hidden with explicit hide() calls. The creation order sets the stacking and the focus chain. All of this is correct, but it cannot be read as a description, and it differs from the sibling forms. Those forms now declare their controls in shell::ControlSpec tables, with a parent, a caption and a visible flag, and declare their twips places in shell::RectSpec tables.

I will describe the browser in the same way. One table holds the controls in their current order, from Combo1 to WebBrowser25, with the two hidden controls among them marked not visible. A second table holds Drive1. A rect table holds the six fixed places. The content box, the player and Dir1 are kinds the tables do not make, so the window creates them itself between the tables. RichTextBox26 and WindowsMediaPlayer1 come after WebBrowser25, then Drive1, then Dir1. That keeps the old order exactly, and the order is the one thing I must not get wrong. The other member pointers are then fetched by name through ctl<T>. I call addRects before addControls, on the assumption that the places are applied when each control is added. I need to confirm that in the shell code. Then the twipsRect `using` can go.

Some behaviour used to live in the hand-written lines and has to survive. TreeView1 had setHeaderHidden(true). I still need to check whether the Tree kind already hides the header, and if it does not, I must set it here. Label1 no longer needs a pointer in the constructor, so I should check whether the header still declares it and whether anything else uses it. The styling of Command3, the disabled Command4 and Text2, the plain-text content box and the Dir1 settings all stay as explicit calls. I also make Combo1, Combo2 and Drive1 non-editable, in case the Combo kind's default differs from what this form wants.

The background jobs in liveSearch, showResource and copyOut currently capture a QPointer and check `self` in every posted reply and in the failure handlers of liveSearch and copyOut. The other forms are dropping that guard and its include. I will capture `this` directly. This is only correct if platform::Worker never runs a posted reply or failure handler after the form is gone. That is probably the case, since the siblings rely on it too, but I still need to verify it in the worker, and that it holds for all three workers this form owns. The check on current_->xxbh in the document reply stays, because it guards against a stale resource, not a dead window. The "reading, please wait" text moves to the shared readingNotice(), so every form shows the same notice.

Edge cases to keep in mind: Label1's place lies far down the window, and the panes' other places still come from browserLayout on resize, so only the fixed controls belong in the rect table. A typo in a name given to ctl<T> would probably yield a null pointer or a wrong cast, so each lookup name must match its spec exactly.

A test should build the window and check the children's names and order, which is the focus chain from Combo1 through Dir1. It should check that Combo2, Command1, Drive1 and Dir1 start hidden, that the captions and the six twips places match, that the three combos are not editable, and that TreeView1 has no header. It should also close the window while a search or document read is pending and confirm that nothing runs afterwards.